Several benchmark and test sources don't match the project's configured clang-format style. Some lines run past the column limit, and at least one call is split across lines even though it fits on one. This makes the files inconsistent with the rest of the code, makes diffs noisier, and probably trips any formatting check that runs over these sources. The wanted outcome is that these files read as if freshly run through the formatter, with no change to what any benchmark or test does or to the text it builds.

In this benchmark file, several statements are written well past the column limit. The `engine_path` return chains `read_symlink(...)`, two `parent_path()` calls, the path join and `.string()` on one line. The `fmt::format` call in `unlink_line` puts its arguments and the trailing `+ "\n"` on a single continuation line. The `agents` loop in `BM_StatusUnderDeletionStorm` is a one-line `for` with the whole `push_back(std::make_unique<Process>(...))` on it, and the storm-building loop is the same. In `BM_RootBesideTheUsersConnections`, the opposite happens: the `write_file` for `config.toml` is wrapped after the first argument even though it fits on one line. The cause is simply that these lines don't match what the formatter produces. The other test and benchmark files have the same drift.

I'll run clang-format with the project's own configuration rather than reflow by hand. That keeps the result stable, so the next formatting pass is a no-op, and it settles the choices the style dictates. Those include breaking before `.string()`, putting a one-line `for` body on its own indented line, and breaking after a binary `+` with the operand aligned. Hand edits would likely drift from what the tool produces and leave the check failing. I'm deliberately not restructuring anything, such as adding braces or extracting temporaries, because the goal is formatting only.

The main edge case is the long raw string literals. The R"(...)" in `unlink_line` and the JSON templates elsewhere can't be split without changing their contents, so they stay whole even though they are still longer than the limit. The formatter only moves them onto their own line after the opening parenthesis, and I accept that. The `+ "\n"` has to stay attached to the result of `fmt::format`, not to the last argument, so the built line is byte-for-byte the same. The formatter only changes whitespace, so this holds. Similar raw-string handling applies to the parser tests and the corpus builder in the other files.

No logic changes, so nothing new needs testing. What I need to confirm is that everything still compiles and that the existing parser tests and benchmarks behave as before. I also want a second formatter pass to produce no changes. If a format check runs over these directories, it should now pass on them.